The keep-alive liveness rule is too loose. Today a connection counts as alive after a Ping if any byte at all arrives within the deadline, so unrelated traffic can hide a dead Ping path. A connection should fail only when its own Ping gets no matching Pong within the deadline, measured from when the service took the Ping.

Right now the comment on kPingReplyDeadline says a connection fails if not one byte arrives for 20 seconds after a keep-alive Ping. Any inbound frame, including data that was already in flight, resets that judgement. So a connection whose Pong never comes can keep looking healthy. The timer also starts when the Ping is sent. If a large send is still draining, the Ping can sit queued behind it, and the connection gets blamed for time it spent waiting locally. I want the deadline to apply to the Pong that matches our own Ping, and to start once the service has acknowledged taking the Ping. The send-acknowledgement half of the rule stays as it is.

The constant keeps its value, so only the comment changes in this file. The watchdog logic probably lives elsewhere and still needs a look. It has to match the Pong payload to the outstanding Ping and record when the Ping was taken, not when it was queued. Tests should pin three cases. Unrelated inbound frames do not satisfy the deadline. A correct Pong does. Time the Ping spends queued behind a slow send does not count toward the 20 seconds.